The test sources, the generator, the bench code and the CLI code do not share one formatting style. Some function bodies open their brace on the signature line and others on the next line. Some loops and ifs keep their single statement on the same line. Trailing comments use two spaces in some places and one in others. One local include sits outside the sorted include block, and some long calls are wrapped by hand in different ways. I want the whole tree to follow the project's formatting rules. Diffs should then show only real changes, and a formatter check should pass with nothing to fix.

The generated-edition tests mix brace styles. Free functions like EditionFiles, member helpers like CheckTile, and every TEST_F body open their brace on the signature line. Elsewhere in the project, function braces go on their own line. Several one-statement loops and ifs keep the body on the same line as the condition: the push_back over kDurations, the IsZipFile check, building missingLine, and the `continue` for row "1". The trailing comments on the tile map and on the north/south and west/east checks use two spaces before the `//`. The include of RainFixtures.h sits after the rain/ and tools/ headers instead of in sorted order. That puts it ahead of the frame/ headers, because an uppercase letter sorts before a lowercase one. None of this changes behaviour. It just makes every later edit drag in unrelated whitespace churn.

The fix is to run the project's formatter over them and accept what it produces. I will not hand-edit toward my own idea of the style. Hand edits would drift again, while the formatter gives a result that a check can reproduce. The same pass reaches the generator, where the TUniform constructor initializer moves to its own line and functions like Draw, IsValidTile, DrawTiles, PeriodIndex and ChooseOffValues get braces on separate lines. It also reaches the bench edition struct's trailing comments, the CLI argument parser's find_if call, and the CLI export tests.

The rules the formatter applies here are worth knowing, so the output does not look surprising. Function definitions get the opening brace on a new line. Braces of for and if blocks stay attached, as in the loop over aOffValues and the loop over sheet rows. Short member functions inside a class body stay on one line, which is why SetUp keeps its compact form while CheckTile does not. Lambdas stay inline. Long expressions are broken after the `=` or the opening parenthesis so they fit the column limit. That explains the reflowed ReadEntry call, the find_if searches, and the EXPECT_EQ on the "Katalog:" line.

There are a few things I must watch for. String literals must come through untouched, including escaped bytes such as the one in the location name in the CLI export fixture, and the exact comparison texts like "Kachel: " and " | Parameterberechnung: ". The formatter packs the Location initializer list in the CLI test two per line with alignment. That is less readable than one per line, but I will accept it rather than add exceptions. Moving the include must not change meaning. RainFixtures.h has to stay self-contained and not depend on anything included before it. If it did, the reorder would expose that as a build error, and I would fix the header rather than the order.

Nothing beyond the formatting needs to change. Identifiers, test names, constants such as kGrid, and all assertions stay exactly as they are. Since the other files are being reformatted in the same pass, I will keep the whole pass free of logic edits, so review can confirm it is whitespace and ordering only.

For verification, a clean build and the existing suite should pass unchanged. The generator must still produce byte-identical editions for the same seed, which is what TheSameSeedGivesTheSameFiles pins down. The off-value comparison tests must still see the same lines. A second formatter run over the tree should then report no differences, and that is the real guard against this drift coming back.